Writing a whole file safely is something only the settings-profile code can do today, and only on POSIX. It creates a new file in place, and it replaces an existing one by writing a full copy beside it and swapping it in. Other code that saves files, such as a picture writer, needs the same guarantee on Windows too. A write that fails partway, for example on a full disk, must leave the old file intact, and it must not leave stray files behind. This needs one cross-platform way to write a file's entire contents.

Right now `Profile::WriteString` ends by choosing between two private helpers in the POSIX profile source. `WriteNewFile` opens with `O_CREAT | O_EXCL`, writes, fsyncs, and unlinks the file if anything fails. `ReplaceFile` resolves the real path, makes an `mkostemp` sibling, copies the old mode and, where it can, the owner, then writes, fsyncs and renames over the target. That logic is tied to the profile code. I want it as `FileSystem::WriteWhole(path, bytes)` so any caller can use it. Profile then just calls that. The POSIX body probably moves into the POSIX FileSystem source, and I still need to check whether `file.info` and some of the profile's includes become unused.

On Windows I branch on `KindOf`. For `None` I create the file with `CREATE_NEW` and delete it if the write fails. For `Other`, a device, I open it with `OPEN_EXISTING` and never delete it. A `Directory` is refused. For an existing `File` I get a temporary name with `GetTempFileNameA` in the folder of the absolute path. That call already creates an empty file, so I open it with `TRUNCATE_EXISTING` rather than creating it again. Then `ReplaceFileA` swaps it in, and I delete the temporary if that fails.

I could use `MoveFileEx` with replace-existing, or truncate and rewrite in place. But moving drops the old file's attributes, and an in-place rewrite destroys the old content when the disk fills. `ReplaceFileA` keeps the old file's attributes, much as the POSIX path carries over mode and owner. `REPLACEFILE_IGNORE_MERGE_ERRORS` keeps a merge problem from failing the whole save.

The shared write helper has a few edge cases. A single `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 << 30 bytes. I treat a zero-byte write as failure so the loop cannot spin forever. `FlushFileBuffers` runs only when `GetFileType` reports a disk, because devices may reject it. The handle is closed, through `UniqueHandle` scoped in a block, before any `DeleteFileA`, so the delete does not hit an open file.

The shared test should pin down that a shorter second write leaves exactly the short content, not a truncated mix. It should check that the folder holds only that one file afterwards, so no temporary survives. Writing into a missing folder must fail, and writing to a directory path must fail and leave the directory alone. The POSIX profile test for a full disk stays, but its rlimit and SIGXFSZ juggling moves into a scoped `FileSizeLimit` helper.